Creating keys has no depth limit, so a caller can build a chain of nested keys far deeper than Windows allows (512 levels below a root). Code that behaves on this registry can then fail on real Windows. Creation past that depth should fail with ERROR_INVALID_PARAMETER, as it does on Windows. Separately, setting a value whose data is too large for the database to hold in one value can quietly store it as NULL instead of reporting an error. That loses data silently. Such writes should fail with an error and leave the stored value unchanged.

Today create_key first tries find_key and, inside write_transaction, only checks that the start key is alive with read_key. It then walks the path, and for each component that find_child reports as ERROR_FILE_NOT_FOUND it inserts a new row. Nothing counts how deep the start key already sits, so any path length is accepted. To enforce the Windows limit I need the start key's depth, and the rows only record parents. So I will add a helper that climbs parent links until it reaches a key whose parent is 0, counting the hops. It also returns whatever error read_key gives, so the aliveness check is kept.

The climb needs a bound. A damaged store could hold a cycle of parents, and the loop would never end. I won't stop at max_key_depth itself, because keys deeper than the limit may already exist in a store. Walking one of them is not corruption, so I allow twice the limit and report ERROR_REGISTRY_CORRUPT only past that. In create_key I count every component, existing or new. I refuse only when a component must be created and the depth is already at max_key_depth. That way existing deep keys can still be opened through create_key, while no new key lands below level 512. Because the refusal happens inside write_transaction, the keys created earlier in the same call are probably rolled back, which still needs a check.

For set_value, both the update and the upsert bind the data with bind_blob and ignore its result. When the data exceeds SQLite's length limit, the bind fails and the parameter stays NULL, so step() writes a NULL blob. I will check the bind result in both branches and return fail(bound) before stepping.

Tests should pin down these cases. A path reaching exactly 512 levels succeeds. One more level fails with ERROR_INVALID_PARAMETER, and no partial keys remain. Opening an existing key through create_key does not trip the limit. A store seeded with a parent loop yields ERROR_REGISTRY_CORRUPT. An oversized value can probably be forced by lowering the SQLite length limit, and it should return an error while leaving the old value in place.